The HTML code editor's "open file" dialog starts in an empty directory, so it usually opens in the program's working folder rather than among the user's own files. It should open where the user's files live, matching the other file dialogs in the editor.

Today TfrmEditorHtmlCode's ChooseFile lambda calls QFileDialog::getOpenFileName with an empty QString as the directory. With that, the dialog tends to start in the process's working folder, which for this program is probably not where a user keeps the HTML they want to load. The import dialog's BrowseFolder already falls back from the last folder to the documents location and then home. I want that same fallback available to every open dialog, so I'm pulling it into a shared UserFilesFolder in gwCommonFunc. It takes an optional preferred folder, falls back to documents, then home, and creates nothing.

This editor has no remembered folder of its own, so I call UserFilesFolder() with no argument and include model/gwCommonFunc.h. ChooseFile stays an overridable hook, so tests that replace it are unaffected. The file editor, the old-page picker and the project picker need the same treatment. A test of the helper itself should pin down three things. A folder passed in is returned. A file, or a path that doesn't exist, falls back to documents, and a missing documents folder falls back to home. The result is never the working folder, and the documents folder is not created along the way.